The rotor code and its tests are not laid out the way the project's formatter now wants. Declarations and calls are wrapped at a narrow width, trailing comments are padded by hand into columns, and one short lambda in a test is spread over three lines. Running the formatter over these files therefore produces a large, noisy rewrite, and every later real edit gets mixed up with unrelated whitespace churn. I want these files to match the current formatting rules, so that a formatter pass leaves them alone. No behaviour and no test value may change.

This is a layout-only job. In the rotor test file the parameter tables for RotorIntervalBeforeAos, RotorThreshold and RotorPark are written for a narrow line width. In the RotorThreshold table the values start on a line of their own under ::testing::Values, and the trailing comments are padded with extra spaces so they line up in a column. The RotorPark list breaks after the second case. In RotorCycle.UnusableLookAnglesSendNothingAndChangeNothing, the lambda that returns an empty std::optional<TRotorLook> is spread over three lines. The header, the implementation and the shared test helper follow the same pattern: signatures such as RotorCycle, SendManualTarget, Transform and ParkCheck are wrapped early, and member comments in TRotorState and TRotorCycleInputs are aligned by hand.

The rules I now format to allow longer lines and no longer align trailing comments. Each comment gets the formatter's fixed gap after its code instead of being padded into a column. Under those rules the hand alignment and the early wraps are exactly what the formatter would rewrite. So the fix is to let the formatter output stand. I could wrap the test tables in formatter-off markers to keep their column look. I don't want that: it keeps special cases that every later edit has to respect, and the point is that the formatter owns the layout. Fixing alignment by hand is also worse, because it drifts again the next time someone adds a row.

The details I check after formatting are the ones that carry meaning. Every TThresholdCase keeps its exact values, including the expression 300 - 286.4934425 / 2 and the cases that have no comment. The explanatory comments stay attached to the same rows, for example "crossed north: +1, 2 + 2.5" and "capped at 89: no pole". The closing parentheses of INSTANTIATE_TEST_SUITE_P still balance, and the comment on the last TBeforeAosCase still comes after the closing "));". The RotorPark list must still hold the same four TParkCase values in the same order, even though the line break moves. The collapsed lambda must still return an empty optional for any instant.

Other files fall under the same rules, so I update them together and the tree is consistent in one step. That covers the rotor header, the rotor implementation, the test helper with kSecond and kDay0, the CentredLeftTest table, and the tracking cycle. In TrackingCycle::AutomaticSatelliteChange the rules now put each branch of the elevationOf conditional on its own line. The long nextAos conditional gets wrapped after the '='. Both expressions must read exactly as before.

The formatter configuration itself probably needs to carry the wider limit and the unaligned comment setting. If it does not already, that change goes in with this one. Otherwise the next formatter run would undo the new layout. I still need to check whether any CI format check pins a specific formatter version, since different versions can break the ternary and lambda cases differently.

No new test is needed, because nothing observable changes. What has to hold is that the existing rotor suites compile and pass unchanged, and that running the formatter over these files afterwards reports no differences. That second check is what stops the layout from drifting back.